Drawing town names on the map is slow enough to notice when many towns are in view. Two costs stand out. Placement measures the width of every candidate's name, even for towns whose dot already falls under a label that has been placed and will be rejected anyway. Drawing builds a vector outline of every name just to stroke a white halo around it. I want labels placed and drawn much faster. The same labels should be chosen, and they should still read as dark text with a white halo next to a town dot.

In PlaceTownLabels, each candidate that passes the frame check has its text width and height measured, and its four candidate boxes built (right, left, above and below the dot), before we ask whether the dot itself is free. As far as I can tell, w, h and tries are only used inside the taken.Free(dot) branch. I still need to confirm that nothing after that block reads them. If so, moving the measurement and the box construction inside the branch changes nothing about which labels are placed. It only skips horizontalAdvance for towns that are turned away early, and in dense areas those are most of the misses. I'll leave a short comment there so nobody hoists the measurement back out.

The bigger cost is in DrawTownLabels. For each label it builds a QPainterPath with addText, strokes it with a round-joined white pen of width 2*kHaloWidth+1 at alpha 220, and then fills it with the dark ink. Turning glyphs into paths and stroking them with antialiasing bypasses the painter's glyph cache entirely. The obvious alternative would be to cache the paths per name, but names on screen change with the view, so that only moves the work around. Instead I draw the halo as the text itself in white, once at each offset in a square of radius kHaloWidth except the centre, and then draw the text in ink at the centre. Every call goes through drawText, which uses cached glyphs.

This does change the look a little. The halo's outer corners become square rather than round. The halo is fully opaque white instead of alpha 220, which matters because the offset copies overlap and partial alpha would pile up unevenly. It costs (2*kHaloWidth+1)^2 − 1 extra text draws per label, which should still be far cheaper than path stroking at small halo widths. If kHaloWidth were 0 the loop would draw no halo at all, whereas the old stroke was still one pixel wide. The font has to be set on the painter now, since drawText uses the painter's font rather than taking one as an argument.

The dots still need antialiasing, but the text path does not need that hint, so I turn it on only after all the text is drawn. I split the work into a second loop over the labels that sets the white pen and ink brush once and draws the dots. As a result, every dot now sits above every label's halo instead of interleaving with the labels. Placement keeps label boxes off taken dots, so I expect no visible difference, and if anything a halo can no longer clip a neighbour's dot. The comment about centring on the middle of the town's pixel still holds.

Tests should pin down that PlaceTownLabels returns exactly the same boxes and names as before for a dense set of candidates, including towns whose dots overlap earlier labels. For drawing, a rendered image should show the anchor pixel in solid ink, white pixels just outside the glyphs within kHaloWidth, and the dot drawn over any nearby halo. A rough timing check on many labels would guard against the path-based approach creeping back.